Some lookup-grid tests are slow and fragile on a real X server under a window manager. They show the list as a top-level window, so every resize is answered by the server later, one after another. The tests then poll for up to 30 seconds until the expected size turns up. They fail or stall when the window manager adjusts the size, and they cannot check the height or client width right after the change. The tests should check the row-count height and the fitted column widths at once and exactly, the same way on any display.

The tests in question build a TDBLookupGridEx and call show() on it directly, so the grid is a top-level window. In the row-count test, after SetRowCount(4) and after making SpecRow() visible, a rowsHigh helper calls testutil::PumpUntil with a 30000 limit. It waits for viewport()->height() to equal rows times GetDataRowHeight(). The Fitted fixture works the same way. It shows the grid itself, and after each resize step PumpUntil waits for viewport()->width() to reach the expected client width. Only then are the column widths compared.

The cause is that the test measures a top-level window. With a real X server and a window manager, a top-level window's geometry is confirmed by the server asynchronously, and the sizes asked in a row arrive one after another. So the widget's size lags behind the request. A window manager may also constrain it. Polling works around this, but it is slow. Worse, it only proves that the size arrives eventually, not that the widget took the asked size. A child widget inside a parent window is resized synchronously by Qt, whatever the server does with the parent. The drop-down list is different: TPopupDataGridEx is a window by nature and has to stay one.

So I give each fixture a plain QWidget host. I parent the grid to it and show the host. Lookup keeps the popup case unparented, because a popup is its own window, and shows the host only when it is not a popup. Its host is 800×600. Fitted uses 800×400, big enough that the grid's asked sizes are not clipped by anything. The alternative would be to keep polling with a longer limit, or to turn on some attribute on the top-level grid. Neither removes the server round trip, and the host approach matches how the grid is used in real forms, embedded in a window.

With synchronous sizes, the assertions become exact. For the row count, I call SetRowCount(4) and process events. I then take the border as height() minus viewport()->height(), and expect height() to equal border plus 4 row heights. After showing the special row I expect border plus 5. Deriving the border from the widget avoids hard-coding frame thickness, which varies with style. For fitting, each step acts, processes events, and then checks viewport()->width() against s.client with EXPECT_EQ before comparing widths. The initial setClientWidth(403) likewise just processes events. The check that the last column reaches the right edge still relies on grab(), which works for a child widget too.

One edge case is the popup branch in Lookup. It is still top-level, so any popup test that depends on size may still see the lag. I should look at those tests to see whether they assert sizes. Also, grid->resize(200, 150) stays, and the host's size is set before showing so the layout is settled on first show. Since PumpUntil may now be unused in this file, I should check whether the testutil include is still needed by other tests here.

The tests should pin down that SetRowCount sets the height immediately to frame plus rows times row height, that the special row adds exactly one row, and that each fitting step yields the requested client width and the expected shared widths right after event processing, without waiting.